The server window has two problems. At startup it always shows the service switch as "serving" and blocks exit, even when the station could not start listening. The staff see a running service that is not running. Switching to stop then asks them to confirm that no guest needs service, for a service that never ran.

The editor menu items are also tied to their handlers only by searching the window for object names. A renamed or mistyped item silently loses its editor.

Wanted: the switch and exit permission always match the station's real state, and each editor is bound to the exact menu item that opens it.

Today `start_up` calls `render_serving(true)`, checks `m_work[1]` and clears `m_exit_allowed`, whatever `m_station->serving()` says. `render_serving` itself only enables or disables the menus and never touches the switch or the exit flag. Those are set separately in `start_up` and `work_selected`, so they can drift from the station. In `work_selected`, choosing index 1 calls `start_Serve` and then forces `m_exit_allowed = false` even if starting failed. Choosing index 0 always asks "确认客人都不需要服务了？", even when nothing is serving.

I want `render_serving` to be the one place that shows the serving state: the menus, the checked switch button and `m_exit_allowed = !serving`.

Checking the button from code would probably feed back into `work_selected` through the button's signal, and a stop choice would then prompt the user. So I check it inside a `QSignalBlocker` on that button. `start_up` then just renders `m_station->serving()`.

For index 1, I return right after `start_Serve`. I rely on the station's serving-changed notification to reach `render_serving` and set the switch even when listening fails. I still need to check that this connection exists and fires on failure; otherwise the switch would stay on "start". For index 0, when the station is not serving, I only allow exit and skip the question. When the staff decline to stop, I call `render_serving(true)` instead of a bare `setChecked`, so the exit flag is restored too.

On the menus, `connect_editor_menus` looks each action up with `findChild` by names such as "asdf20" or "asfd52". A lookup miss does nothing, so a renamed item loses its editor without a sound. The window already holds each `QAction` as `item(...)` returns it. I have `build_menus` collect those into an `EditorMenu` and return it, and the constructor passes that to `connect_editor_menus`.

I prefer this to keeping the name lookup and adding an assertion. Passing the pointers makes the binding explicit and checked at compile time, and it keeps the editors module from knowing the window's object names. A null field is simply left unconnected. The object names stay as they are, so anything else that looks items up by name keeps working. `open_report`, quit and the opening frame stay wired directly in `build_menus`.

A header for the shared prompts is also being split out in other files. This file should include `stationprompts.h` in place of `national.h`, and I need to confirm it no longer needs anything from the old header.

Tests should cover several points. The sounds-editor test must build its own menu holding only the sounds action. It should pin that triggering it opens nothing while serving and opens the editor once stopped. For the window, a station that cannot listen should start with the stop button checked, exit allowed, settings menus enabled and KTV disabled. Choosing stop on a stopped station must raise no prompt. Declining the stop prompt must leave the start button checked and exit blocked. None of these state changes should re-enter `work_selected`.